When the firmware and update commands finish, the summary they print says nothing about which template file the firmware was built from. Someone reading the output, especially after a stopped run, cannot tell which template was involved. The report should identify the template file used, so results can be tied back to their input.

Both Firmware and Update end by handing a FirmwareOutcome to Report. Report writes outcome.message to std::cerr when outcome.stopped is set, then builds a list of lines from the banks in outcome.placed. It only ever sees the outcome. The templateFile path that Firmware and Update already hold, and pass to FirmwareValues, never reaches it, so the printed summary cannot name the template. I could carry the path inside FirmwareOutcome instead. But that means FirmwarePatcher::BuildFirmwareFile and UpdateDevice would have to fill it in, and they probably have no reason to know about it. Passing the path as a second parameter to Report keeps the change in this file and leaves the outcome type alone.

Both call sites need the extra argument, and any other callers of Report probably need a look as well. I still have to decide where in Report's output the path goes. It should be printed the same way whether or not the run stopped, and it should appear as the user gave it, whether relative or absolute. A test should run both commands, check that their output names the given template file, and check that the stopped message and the per-bank lines are otherwise unchanged.